A dynaset has no way to learn, short of reading its rows again, whether the rows it listed at open still stand as they were. Another program may have changed, swapped or deleted them, or added rows that the dynaset's query would now match. A reader that holds many rows needs a cheap way to check a range of those rows against the file, so ranges can be checked piece by piece. It also needs a way to take in the rows added elsewhere, at the dynaset's end and in row order. Those new rows must not be counted twice when taken in again. Any dynaset that cannot answer this should refuse with InvalidOperation (3219).

Today a Recordset knows its rows through RecordsetState. That state holds the row list, the cells filled lazily, and a positions map used by PositionOf. A bookmark is the rowid's bytes, as LastModified builds it. Nothing compares what the dynaset holds with the file. The only way to catch outside changes is Requery, which reads everything again. The cost of that is what I want to avoid.

My plan is to push the comparison into SQLite as an aggregate, RowDigest. It takes the rowid and the stored values of each row, hashes them, and sums the hashes with wrapping. Because it is a sum, the order rows come back in doesn't matter. Two adjacent ranges also add up, so a caller can bisect a mismatch without a fresh read. Hashing the rowid together with the values means a swap of values between two rows still moves the digest. Summing plain per-column hashes would miss that swap. The function itself lives with the other SQL extensions. On this side I need a query over the dynaset's own base table. That query has to reuse its translated WHERE and its bound parameters. The extra range parameters are numbered from parameters.size()+1, so they can't collide with the query's own ?N.

This only makes sense for an updatable dynaset over one table that has a rowid and a translated query. A ByRowid dynaset, or one with no table, has no single query I could re-run. So one helper, RowsOfQuery, builds the SELECT and throws InvalidOperation in every other case. DigestRows and TakeRowsPast both go through it. The optional field list lets a caller digest only the fields the condition leaves open. With no names, every column is digested. Names go through Field() so that an unknown field fails as it already does elsewhere. Callers also need a rowid from a bookmark, so I add BookmarkRow. It copies at most eight bytes and treats a short bookmark as zero-padded.

For TakeRowsPast I select the rowids past `after` in order. Any rowid I don't already hold gets appended as an unread Row, with empty cells sized to the columns. If positions are valid, the new row goes into the positions map too. This mirrors how a row added through the dynaset sits at the end and is read when first reached. I return bookmarks for every matching rowid past `after`, not just the new ones. A second call therefore appends nothing but still returns the full list. The row count should not grow on that second call.

The test should cover several things. It should check that the row count is right and that two range digests sum to the whole. A single edit must move the digest, and a value swap between two rows must move it too. A rowid-preserving ID change should move the ID-only digest, while name-only edits leave it as it was. Undoing each edit should bring the digest back. Rows inserted elsewhere, one of them outside the WHERE, must come back in rowid order and read correctly after SetBookmark. Taking them in twice must not double RecordCount. The header also needs QStringList and the struct with == and +=.